Case-insensitive path lookups list the whole host folder every time a name doesn't match exactly. In folders holding many files, such as a program creating hundreds of files or probing names in different case, each miss rescans the folder, and this gets expensive. Lookups should stay case-insensitive and cheap without becoming stale. A file created on the host in different case by something other than the layer must still be found. A file removed behind the layer's back must read as missing, even if the folder's timestamp is later put back. Names the layer itself creates, deletes or renames must stay findable in any case.

Today, when `Resolve` walks a Windows path and `stat` on the exact-case host path fails with ENOENT, it calls `FindNoCase`. That opens the folder, reads every entry, folds each name's case and keeps the smallest match. It does this again for the final component whenever the parent is a folder. The result is always fresh, but every unmatched lookup costs a full `readdir` of the folder. With many files in one folder, a mixed-case probe costs time in proportion to the folder's size, every time.

I want a per-folder cache of stored names that `Resolve` consults instead, which I'll call `m_folderNames` with a `Find(folder, name)`. The obvious alternative is to keep `FindNoCase` and just memoise its result per path. That breaks as soon as the host changes underneath us, and it doesn't help the many-different-names case. Caching the whole listing per folder makes each lookup after the first one cheap. The hard part is deciding when a cached listing can no longer be trusted.

I plan to check a cached listing against the folder's modification time. A listing taken while the folder's time is very recent can't be trusted, because another change could land within the same timestamp tick, so it shouldn't be reused. That doesn't catch everything. A file can be removed and the folder's time set back to what it was. To handle that, the final-component lookup in `Resolve` checks the match with `lstat`. If the stored name is gone, it calls `Forget(parent)` and asks once more, falling back to the caller's spelling if nothing turns up. One retry is enough, because a fresh listing reflects the disk.

The layer's own changes shouldn't force a rescan. `CreateDirectory` reports the new name with `Added`, and `RemoveDirectory` reports the removal with `Removed`. File creation, deletion and rename probably need the same hooks, and I still need to check each of those paths. The intermediate components of a path go through the same cache. Ties between case variants should still resolve to the smallest name, as `FindNoCase` did.

The tests need to pin down each of these. To keep folder timestamps from hiding the cases I care about, I'll add a helper in the test file that sets a host folder's time back to 2000 with `utimensat`. That helper needs `<fcntl.h>` for `AT_FDCWD`. The first test ages the folder and looks up a missing name. It then writes `LATE.TXT` directly on the host and expects the lowercase query to find it, with `HostPath` giving the stored spelling. The second test caches a name, unlinks the file and ages the folder again. It expects the lookup to report the file missing, and a later create in new case to land under that case. The third test creates 200 files through the layer, then deletes one and renames another in mixed case. It checks every upper-case spelling and the `HostPath` results, so a bad update when the layer adds, removes or renames a name shows up.

There are some small related edits. The test header now sits under `platform/`, so this file and the other test sources include it as `platform/FileSystemTest.h`. I'll also rewrite the multi-line `struct stat st {}` initialisers as `= {}` while I'm in these files. That's only a formatting change.